The sanitizer detection at the top of the script fiber source is long-winded. It has nested checks for Clang's feature test and then separate checks for GCC's macros, so each sanitizer is tested in two places. The allocation-counting switch elsewhere has the same tangle. I want one short, uniform test per sanitizer that reads the same in both files and works under Clang and GCC.

Today SIM_ASAN and SIM_TSAN are set in two independent passes. The first pass runs only when __has_feature exists, and it nests the feature test inside that existence check. The second pass looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ from GCC. Under Clang both passes can fire and define the same macro twice with the same value. That is legal but noisy. The nesting is there because writing defined(__has_feature) && __has_feature(x) on one line breaks on compilers without the builtin. So I give __has_feature a fallback that returns 0 when it is undefined. After that, each sanitizer needs only one condition that ORs the GCC macro with the Clang feature, and the allocation-count switch can become a plain if/else.

The fallback has a catch. Any code later in the same translation unit that tests defined(__has_feature) will now see it as defined. Such checks, including ones in headers included afterwards, still need a look. A test should build under both GCC and Clang with address and thread sanitizers, and also without any sanitizer. Each build should confirm that SIM_ASAN, SIM_TSAN and DRAPELLE_COUNT_ALLOCATIONS come out as expected.